Test-only helpers such as the scripted operator, the global-state resets and the log-folder setter sit in the same namespaces as production code. Any production code can reach them, and nothing marks them as test seams. They should live in a clearly separated testing area. Production headers should stop exposing them, and the tests should keep working unchanged in behaviour.

Today this lookup test calls ModGlobal::ResetGlobalsSubConsultaLike in SetUp and builds a vb::ScriptedOperator to drive the modal Lib_FrmCons3 dialog. The other test files use ModGlobal::SetCarpetaLogErrores, resetDataGlobals, ResetGlobalsConfiguracion and vb::RegionalSettings::Reset in the same way. All of these are probably declared in regular module headers, so they sit in the production namespace. I plan to move each one under a nested testing namespace with its own header per module, such as lookup/testing/reset.h and platform/vb/testing/scripted_operator.h. That matches the existing ado::testing convention for the sqlite helpers. I prefer this to guarding the helpers with a preprocessor flag, because the namespace and the include path make each test-seam dependency explicit.

Every caller then needs the new include and the qualified name. That covers this file, the transaction, quote, receipt, launcher and posting tests, and probably more. Behaviour must not change: the resets and the operator scripting should act as before. The existing tests, such as the warning on a definition without columns, are what pin this down. I still need to check that no production code calls these helpers, since their old declarations go away.